Checking an issue's page files against that issue's own fonts works today by temporarily pointing the program's global font resources at the issue's fonts and then restoring them. Page checking should take the fonts explicitly, so that it no longer depends on or mutates global state. All callers, including test helpers, need to pass in the fonts they want checked.

Right now TitleFontGlyphs and MenuFontGlyphs read LargeFont and MenuFont at each call. The issue reader wraps ReadPageFiles in a FontsInUse guard that reassigns those globals to the issue art's fonts and restores them in its destructor. That hidden coupling means the checker's result depends on whatever the globals hold when it runs. I want a PageFonts value built by PageFontsOf from two resource spans, threaded through CheckPageFile, ReadPages, CompilePages, CheckCatalogue and CheckSequenceLayout. When the issue's art cannot be read, the reader falls back to the built-in art's fonts, so the pages' other problems are still reported in the same run.

The compile tool, the fuzzer and this test header now build fonts from LargeFont and MenuFont, so each needs to include assets/resources.h. The glyph file drops that include. Tests should pin down two things. The built-in fonts give the same problems as before. An issue's own fonts change which glyphs a page may use.